When the data queue link request in Link reads the catalogue, any failure reading a library or a queue entry is treated as "doesn't exist". A transient or corrupt read can then report "library not found", or create a fresh queue over an existing one. Real read errors should reach the client as errors, and only a genuine "not found" should count as absence.

In Link today, a named library is checked with a boolean LibraryExists call, and any false answer fails with kMsgObjectLibraryNotFound. The search loop accepts a queue only when FindObject returns ok, so every non-ok status counts as not found. If createLength is positive, the code then goes on to create the queue. The cause is that the catalogue calls fold "absent" and "couldn't read" into one answer. The catalogue's LibraryExists is moving to a form that returns a Status and writes the answer through a bool pointer, and callers elsewhere are being updated the same way.

So I call LibraryExists with an out flag. A failed Status goes back through c.Fail(s), and only a clean false keeps the library-not-found message. In the loop, I stop on any status whose code isn't kObjectNotFound instead of moving on to the next library. Otherwise a read error in an early library could let us create or pick a queue in a later one, or overwrite the one that failed to read. Tests should check three things: a read error aborts rather than creates, real absence still creates when createLength is positive, and the error still says library-not-found when the library is missing.